Building a query result can use unbounded memory, or write far more than it needs to. A GROUP BY over many distinct groups should keep its groups in memory only up to a budget, and beyond that carry on in the result table without changing any group or aggregate, including COUNT(DISTINCT ...). An ordered query with a RANGE should keep just its first rows when nothing can show rows beyond the range end, instead of writing every row. The budget should be one process-wide setting that any thread can change, and a change should apply to builds that start afterwards.

At present the header gives BuildResultSet no notion of a memory budget, and nothing records how many rows a plain build kept. I am adding a static SetBuildMemoryLimit/GetBuildMemoryLimit pair backed by an atomic in the build file, so any thread can set it. The value is read when a build starts, so a running build is not affected by a change. Memory is an estimate covering row images, values and keys, with a fixed overhead per value object. The GROUP BY path holds its groups in a compact hash of fixed-length key bytes. When the estimate passes the limit, the build hands the groups found so far to the result table and continues there.

For an ordered RANGE, topRowsLimit() decides how many rows in "__OrderBy" order are worth keeping. That is the RANGE end, but only for a top-level ordered query with no other cursor open on the result, because any other reader could ask for rows beyond it. Otherwise it answers -1, meaning every row. topRowsKept_ records what the last build kept, so that a later execution whose RANGE ends beyond that count builds again instead of reusing a truncated result. It starts at -1. Separately, OpenSensitiveResult gets a MoveFirst flag that defaults to true. Callers that position the cursor themselves right after opening can then skip a redundant first move, and the existing call sites stay as they are.

The tests have to pin down that the results do not depend on where the switch happens. One test covers GROUP BY with COUNT, SUM, COUNT(DISTINCT) on two columns, and MAX at limit 0, at a small limit and at the default. The DISTINCT values must move along with their own group row. Another test checks that an ordered RANGE shows the same rows whether or not those rows fit in memory, with ties kept in read order.